The frame editor keeps the "current frame" in several places at once: the list widget, the table view and the document. They drift apart. A frame chosen with the keyboard in the table only reaches the list after a delayed follow-up, so loop and music commands can act on a different row from the one the user sees selected. Inserting, transitioning and pasting each push the current position into the views by hand. The document should be the single owner of the current frame, the views should simply follow it, and every command should act on that one row.

Today the editor reads the current frame from the list widget, through `list.currentRow()`, in `loopStart`, `loopEnd`, `loopCancel` and the music commands. Elsewhere it writes the current frame into the table view with `list.setCurrentFrame(row, 0)` after inserting a frame from the panel, after `transitionFrame`, and even after `applyAngleSteps`, where it re-asserts the row that is already current so the views stay aligned. `paste` clears it with `clearCurrentFrame`. That leaves three holders of "current": the list, the table and the document. FrameList keeps them roughly in step with a zero-interval timer and an event filter on table keys. Between a key press and that timer firing, the list's row and the document's row can disagree, and a loop or music command then writes its cells into the wrong frame.

The fix is to make the document the single source. FrameList will follow `MotionDocument::currentRowChanged` and, in the other direction, turn a move in its own list into the document's row. The table already shares the document's selection model, so it moves the document directly. With that in place, FrameEditor should only ever call `document.setCurrentRow(...)` and read `document.currentRow()`. Keeping `setCurrentFrame` and making it write the document as well would leave two APIs for one concept, and callers would keep reaching into the list. It is cleaner to drop `currentRow`, `setCurrentFrame` and `clearCurrentFrame` from FrameList altogether.

In `applyAngleSteps` the re-set of the current row was only there to drag the views back in line. Once the views follow the document, that step is redundant, and I keep just `refreshCurrentItem`. One thing still needs a look: whether anything relied on that call reloading the panel. `panel.applyAngleSteps` already updates the panel, so probably nothing did.

Paste needs more care. The current row `c` must stay current while the copied frames go in after it. Adding items one by one with `addFilledItem` at rows where the document has already grown is awkward now that the document drives the list, and that per-row method goes away. Instead I count how many inserts actually succeed, so a failed `insertEmptyFrame` that breaks the loop early is handled, and then insert exactly that many filled items at `c + 1` in one call, only when the count is above zero. When `c` is -1 the frames start at row 0 and the items go in at 0. After `startWalk(c)`, setting the document's row back to -1 keeps "no current frame" true, as `clearCurrentFrame` did before.

Other callers change in the same way. `FileCommands::newFile` sets row 0 on the document rather than on the list. FrameList loses its JointPanel dependency, along with the timer and event filter. Dialogs that used to rely on the list's notion of held keys get `forgetControlKey`. Every construction site of FrameList has to drop the panel argument.

Tests should check several things. After inserting from the panel or transitioning, `document.currentRow()` equals the new row and the list's current item matches it. After moving with the keyboard in the table, `loopEnd` writes `ColLoopFlag` on the row the document reports, with no event-loop turn needed. Pasting N frames with a current row keeps that row current and leaves the item count equal to the frame count. Pasting with no current frame leaves the document at -1. A partial paste, where an insert fails, adds only as many items as frames.